When a saved net log or a contacts file is loaded while tonight's net is in progress, the net entries still hold the row numbers from the old tables. After the swap those numbers point at different stations. Editing a check-in can then rewrite another station's log row, and removing one can delete it. A contact link can rename an unrelated contact. Tonight's check-ins should survive the load even if the file lacks them, and each entry should point at its own station's row. A contact the file doesn't hold should point nowhere.

Loading a Trelvin log or a contacts file goes through replaceTableInSlices. That function fills a loading table in slices, carries over rows written during the load, and then renames the loading table into place. The new table numbers its rows from scratch. The net table keeps logId and conId, and nothing touches them during the swap. So after a load, net.logId refers to whatever row now has that id. Any later edit of the entry follows that id, as does removeFromNet, so they hit a stranger's row. The same thing happens with conId and the contact table.

The fix belongs in the swap itself. The remapping has to run after the loading table is complete and before the rename. That is the one moment when both the old and the new rows can be queried side by side, matched on identity, and the net updated. I'll add a private repointNet(table, lastOldId, failure) and call it only when nothing has failed so far, the schema has a net table, and netTableProblem reports nothing. Remapping a broken net table would do more harm than leaving it alone.

For the log there are two steps. First, tonight's check-ins must not disappear just because the file lacks them. Old rows with id up to lastOldId that the net references get copied into log_loading unless a row with the same call, date and time is already there. Rows logged during the load were carried already, which is why I bound the copy by lastOldId and check for existing rows. Second, each logId is set to the max id in log_loading that matches the old row's call, date and time. I'll use IS rather than = so NULL columns still match, and fall back to 0. Taking max favours the copy I just carried, or the latest duplicate. A log row has no stable key other than call, date and time, so that triple is the natural match. An alternative would be to keep old ids by copying them across, but the file's rows would collide with them.

Contacts work differently. A contact the file doesn't hold is simply gone. Carrying it over would undo what the user asked for. So conId becomes the min id of the new row with the same call, or 0. Zero matters: if the entry kept a stale id, checking in again would update whatever contact now holds that number.

The test should add a few unrelated log rows and check in W7AAA and K7BBB. Then it loads a file of 50 other rows plus W7AAA's exact row, built from the database's own date, time and status so the match succeeds. After the load, the net should join W7AAA=W7AAA and K7BBB=K7BBB, and the log should hold 52 rows: 50 from the file, W7AAA matched once rather than duplicated, and K7BBB carried. A comment edit on K7BBB should land on K7BBB's row only. Removing W7AAA should delete its one row and leave all 50 LOG rows. For contacts, the test checks in W7CCC and loads a file holding W7CCC but not K7BBB. K7BBB's conId should then be 0, matching no contact in the join, W7CCC should link correctly, and a further K7BBB check-in should leave every contact name as the file set it.

The test needs data/storage.h for NetEntry and storage access. The header gets the new private declaration with a short comment.